The quality combo for a video codec is filled in three separate places: the video settings page, both when a fixed codec is chosen and when the free type is selected, and the setup wizard. Each repeats the same lookup and filtering by hand. They can drift apart, so the rule for which qualities a codec offers should live in one place.

Today each of fillQuality, freeQuality and WizardPresenter::fillQualities finds the codec's index with indexOf over kCodecNames. Each clamps a -1 result to 0, so an unknown codec falls back to the first codec's row. Each then walks that row of kCodecQualities and keeps only nonzero entries. The three copies match now, but nothing keeps them that way.

I'll declare codecQualities(int codecName) in the shared header, returning a std::vector<int>. The header then needs <vector> and <cstddef>, and indexOf should use std::size_t. The definition has to go in a source file that is built into both presenters. The function must keep the current behaviour: combo order preserved, zero entries dropped, and unknown names mapped to the first codec's qualities. The presenters simply assign the result to quality.items. Their selection handling stays the same. Tests should check each known codec's list, that zeros are skipped, and that an unknown codec name returns the first codec's list.